Files that other tools rewrite from COPC to plain LAZ often keep their "copc" records, and we still report them as COPC. A file should count as COPC only if a COPC reader can actually read it. That means the COPC info record comes first and the LASzip record uses variable-size chunks. The decompressing reader and the COPC check must find the LASzip record the same way.

Today `is_copc` returns true for any VLR with user id "copc", or for a "LASF_Spec" VLR whose description mentions "copc". The new rule needs two things: ("copc", 1) as the first VLR, and a parsed LASzip record whose chunks are of variable size. Finding that record is the hard part. `Header::find_vlr` matches the user id exactly, but LASzip writers differ in letter case. `Reader::open` already handles this with its own loop over `vlrs` then `evlrs` and a file-local `same_text_ignoring_case`. Copying that loop into the convert code would let the two drift apart. So I am giving `Header` a `find_laszip_vlr` that searches the VLRs first, then the EVLRs, returns the first match and ignores case. The reader will call it and drop its private helper.

`kLazVlrUserId` is probably lowercase, since the header comment says "laszip encoded". If so, I only need to lowercase the record's side. The four-iterator `std::equal` also rejects ids of a different length. Tests should cover a capitalised user id, a LASzip record found only among the EVLRs, a record that fails to parse, fixed 50,000-point chunks, and a "copc" info record that is not first.